Two things on the "Картинка" tab behave badly. When I type a file-name pattern into the editable "Шаблон имени первого файла" box, the box can complete what I type into one of its list entries instead of keeping exactly what I typed; no editable drop-down in the window should do that. The two radio pairs on the tab ("Картинка - файл" / "Картинка в HTML" and "По имени картинки" / "Нумеруются по шаблону...") must act as two independent choices. Clicking an already-checked button must leave it checked. Every click must refresh which fields are enabled.

The test file already builds the form and shows it active, so I can drive these behaviours the way a user does: real key presses into the line edit and real mouse clicks on the radio buttons, instead of calling setChecked. The window code is moving the picture-tab buttons to TRadioButton, joining each pair with PairRadioButtons, and making EditHtmlFirstImageFile editable through SetEditableWithoutCompletion. My tests should pin down what the user sees, not how it is wired.

For the name box, I switch to TabSheetImage and choose RadioButtonImageAsHtml so the box is in play. Then I clear its lineEdit, type "pic" and press Tab. currentText has to stay "pic". If a completer were left in place it would probably turn that into "pic_01.htm", since that is one of the listed entries. The fix is meant to cover every editable combo box, so I also walk all QComboBox children and require completer() to be nullptr on each one that is editable. That way a box added later cannot bring completion back without a test failing. The preset tests cover the same thing for ComboBoxSettings through F2 and F8, so here I only check the form-wide rule.

For the radio buttons I use a table of clicks and the expected state of all four buttons after each one. The order matters. Clicking the already-checked AsHtml and AsImageName must change nothing. Clicking Serial must uncheck only AsImageName, so the kind pair is untouched. Clicking AsFile must leave Serial alone, which proves the two pairs are not one exclusive group. AsFile is clicked twice to show that clicking a checked button keeps it checked. Finally AsHtml must bring the HTML state back while Serial stays checked. I click at x = 6 and half the height, which probably lands on the indicator, the spot a user aims at.

To confirm that each click runs the enabling rules, I first put ComboBoxDescrType at index 0, call EnableDisableControls, and assert that EditDescrPlace is disabled. Then I set index 1 without calling the rules again. After every click, EditDescrPlace being enabled exactly when AsHtml is checked can only hold if the click itself re-ran the rules. A click that only changed the check state would leave the field stale.